The member fields in DVADevice that only the lock queue may touch are marked as such by nothing more than a comment ("On m_lockQueue"). Nothing stops a future edit from reading or writing, say, m_audioVolume or m_bookstores from the calling thread, and the compiler cannot warn about it. I want those fields declared as guarded by the queue so that clang's thread-safety analysis rejects any access made outside a task on that queue. Every existing access must still build cleanly. Runtime behaviour stays exactly as it is. DVAAudioSession, DVACSI and DVANetwork need the same treatment.

Today DVADevice keeps a set of mutable fields behind m_lockQueue: the static-parameter snapshot, audio volume, route port names, pseudonymous identifier, orientation values, bookstores, key window size and the silence hint. Each getter reads them inside m_lockQueue->sync with a by-reference lambda. Each updater writes them inside m_lockQueue->async with a lambda capturing self = shared_from_this(). The discipline is sound, but it rests on a header comment, so a stray direct access would compile without complaint.

In the header I will tag each of these fields GUARDED_BY(*m_lockQueue) and make m_lockQueue itself const. The analysis reasons about a capability expression, so the pointer must never be reseated, or the annotation would name a moving target. The atomics m_hasCachedStaticParameters and the like stay unannotated; they are synchronised on their own. Once the fields are guarded, every lambda body that touches them will be flagged. The analysis treats a lambda as a separate function, and it has no way to know that sync or async runs that body on the queue.

One option is to annotate sync and async themselves, but a lambda passed in is analysed on its own, so that would not carry into the body. Another is to move every body into a private member marked as requiring the queue. That churns the code for no gain in clarity. So I put an ON_QUEUE(*m_lockQueue) assertion as the first statement of each queue lambda, telling the analysis the capability is held from there on. In the async lambdas the object is reached through self, so the assertion has to be spelled ON_QUEUE(*self->m_lockQueue), matching the self->field accesses that follow. In the sync lambdas it stays ON_QUEUE(*m_lockQueue). Several one-line lambdas have to become multi-line blocks to hold the extra statement. Whether ON_QUEUE also checks anything at run time in debug builds still needs a look at its definition.

Some cases need care. pseudonymousIdentifier lazily writes m_pseudonymousIdentifier inside its sync block, so the assertion must cover the write as well as the read. parameters() reads m_mainWindowSupportedInterfaceOrientations and m_bookstores together in one block, and a single assertion covers both. cacheStaticParameters, updateBookstores and updateOrientedKeyWindowSize get the same treatment. I also need to check staticParameters() and any other reader of m_staticParameters or m_statusBarOrientation, since the compiler will point at anything I miss. The same pattern then goes into DVAAudioSession, DVACSI and DVANetwork, whose lock-queue fields presumably get guarded in their headers too.

For tests, the main guard is the build: with -Wthread-safety enabled as an error, the project must compile cleanly. A deliberate off-queue read of a guarded field should fail to build. Behaviour does not change, because only annotations and assertions are added and the order of reads and writes stays the same. The existing tests for the getters, such as audioVolume defaulting to 1.0f and pseudonymousIdentifier staying stable until cleared, should pass unchanged.